Clearing a layer, or all objects or all tiles of a scene, is slow when there are many records, because each name is deleted on its own with a fresh walk of the lists. The result should stay exactly the same, only faster. Saving the scene's pictures should also always reflect the current records, even when parts of the canvas have not been painted yet.

Today the scene editor collects the names to remove and then calls delete_tile or delete_object once per name. For tiles, each call does a separate remove_tiles pass with a single name. For objects, delete_object handles its cascades per name. With thousands of tiles or instances, that cost is paid once for every record. The data layer now offers delete_objects and delete_tiles, which remove a whole set of names in one pass and are documented to match deleting each name in turn. The canvas code already uses them. So I replace the three per-name loops (delete layer, delete all objects, delete all tiles) with one call each. I keep the name collection as it is, so which records go does not change. An empty list should stay harmless. Afterwards the empty-layer check and the layer combo refill still run.

save_pictures reads tk::canvas_image straight away. Drawing now seems to expect update_scene_status to run before a redraw; the tests add that call before draw_scene. So I call update_scene_status(st_) first, which paints the parts not painted yet from the current records. Tests should pin down that a bulk delete leaves the same records as deleting one by one. They should also check that a saved picture shows an instance or tile added just before saving.